If something other than a regular file, such as a named pipe, sits where the replay import's map file (`.orxreplay/.dbmap` in the working folder) belongs, `--importORXReplay` hangs. It waits for a writer while holding the map folder's lock, so the user gets no answer and other imports are blocked. The import should instead fail right away with exit code 1. Its diagnostics should say plainly that the map cannot be read because it is not a regular file. The pipe should be left untouched and no database folder should be created.

When the importer loads the map, `loadMap` calls `replay::ReadMap` and, if the map is unreadable, prints only the Portuguese console line and says nothing about why. `ReadMap` probably opens the path with an ordinary blocking open. On a FIFO that open stalls until some writer appears, and it does so while the folder's lock is held, which is the worst place to wait. `SampleFile` already avoids this by opening non-blocking and then rejecting anything that `fstat` does not report as a regular file. I want that same guard on the map read.

Rather than copy that open-and-check into the map reader, I'd pull it into one shared `OpenRegularFile` helper. `SampleFile` would use it, and its own `S_ISREG` and `errno` handling would go away. `ReadMap` would use it too, so both paths reject a pipe the same way. `ReadMap` also needs to report a reason string. `loadMap` would then write "replay import: the map <path> cannot be read: <why>" to `diagnostics_`, and the words come out as "it is not a regular file". The later attempt to write the map should carry that reason forward, as "cannot be written: it cannot be read (it is not a regular file)". I still need to check how the write path gets that text.

The test must not hang forever if the fix regresses. I'd make a FIFO at the map path and start a helper thread. Once a 20-second bound has passed, the thread keeps opening the pipe for writing with `O_NONBLOCK`, which frees a reader stuck in open, and then closes it. The test records how long the run takes and expects it to be under the bound. That turns a hang into a clear failure rather than a stuck suite. The `ended` flag stops the thread, and it is joined before the checks run.

The test should pin down the following. The exit code is 1. Both diagnostic lines appear, and the first ends in a newline. `lstat` still reports a FIFO, so nothing replaced or removed the pipe. `DatabaseFolders()` is empty, which keeps faith with the rule that a failed import leaves nothing it did not find.